Counting the distinct combinations of a large ticket set cannot be stopped partway, so a count running on a worker thread keeps going after a newer request has made its result useless. A count that can be abandoned is wanted. So is a distinct count for each bet type the tickets hold.

Today the header offers only CountDistinct over a span of tickets. It returns a CombinationCount with no way to stop it, and for hard sets it can take a while. When the window starts a fresh count because the player edited the plan, the old count on the worker can only run to the end. I am adding an overload that takes a const std::atomic<bool>& flag. It checks the flag at every part it splits off and returns an empty std::optional once it sees the flag set. A count that finishes before the next check is still whole, so it is returned even if the flag was set late. Taking a caller-owned flag is simpler than building a cancellation-token type, and optional avoids throwing across the worker.

I also want a count per bet type, a vector of BetType and count pairs in bet-type order. It gives up the same way. A bet type whose tickets cover nothing still gets an entry, with 0, so callers can show every type the plan holds. The header now needs atomic, optional, utility and vector. Tests should pin four things. A flag already set returns nullopt. An unset flag matches the old CountDistinct. The per-type result is ordered and keeps its zero entries. A flag set while a large count runs stops it.